When a competition name comes from another program in a legacy single-byte encoding, for example "Peñas", the exported results workbook's document title does not come out right. Sheet names and cells already handle such text. The workbook title should read "Peñas - Resultados" so the file stays readable.

The Book constructor copies the raw title straight into mTitle and hands it to workbook_set_properties. Cell and sheet text already goes through cellText, which probably converts legacy bytes to valid UTF-8. The title skips that step, so a name like "Peñas" lands in the document properties as invalid bytes. Running the title through cellText where mTitle is initialised fixes this at the source. It also keeps mTitle alive for as long as the properties pointer needs it.

There is a second problem. The constructor checks the result of workbook_set_properties through check. If that throws from inside the constructor, the destructor never runs and mBook leaks. I handle the error inline instead: I null mBook with std::exchange, free the workbook it held, and then call failWrite with the path and the reason. The test should change the competition name to one with a Latin-1 "ñ", reopen QCompeticiones, export, and expect book.title to be "Peñas - Resultados".